The shared test-support header for temporary device roots and child processes also declares the helpers that run the installer, as a binary or in process. Tests that only need a root or a captured child still pull in installer-specific declarations. The header should offer just the generic pieces: making a root with the device's directories, running a child with captured output, and the mount helpers.

Right now the header declares `TestRoot`, `runInChild`, `enterPrivateMountNamespace` and the tmpfs mount helper. Next to them it declares four installer runners: `runInstallerBinary`, `runInstallerBinaryWithEnvironment`, `runInstallerBinaryIn` and `runInstallerInRoot`. Its opening comment even describes the file as running the installer. That ties every user of the header to the installer. I drop those four declarations and reword the opening comment so it covers only making a root and capturing what a child prints. `runInChild` stays, and the in-process runner was probably built on it. Whoever still needs the installer runners can probably get them from installer-specific test code.

Dropping the declarations is not enough on its own. Their definitions in the matching source file have to move or go, and every test that calls them needs a look so it includes the right place. The build of the generic tests should no longer need anything installer-related.

Separately, `readContent` reports an empty file as unreadable. Streaming `rdbuf()` into an `ostringstream` sets failbit when nothing is inserted. I read through `istreambuf_iterator` and treat only `bad()` as failure. A test should pin that reading an empty file succeeds and yields empty content.